The advisor's voice clips are only written when the full game files are generated. They are not written when the demo game folder is built on its own. A demo folder made by the folder tool therefore lacks the advisor remarks the game asks for. The folder should hold them, and the folder test should cover that.

Right now DemoAdvisor_WriteFiles runs only as the last link in the chained WriteGameFiles in the other tool. The demo folder program's main calls only DemoFolder_WriteAll. The folder test HoldsEveryAdvisorRemarkTheGameAsksFor checks that every clip from AdvisorClipsInSources has a size via File_SizeOf. It does nothing to put those clips there, so it probably passes only when something else has already written them. I want the folder program to own the advisor clips. I will move the call out of WriteGameFiles and into main, chained after DemoFolder_WriteAll, so that a failure in either reports the existing "Cannot write" error.

The test should mirror what the program does. It should call DemoAdvisor_WriteFiles first and assert that it succeeds, then keep the existing size check over more than 100 clips. I will include tools/demo_advisor.h in both places, drop it where it is no longer used, and add a comment so the setup step is understood.